The backup tests and the kvxctl tests each start a kvx-sim in their own way. Each writes its own layout and state files and declares its own Serial/Lan transport enum. The backup fixture reuses its configuration file as the simulator's layout. The kvxctl test writes a separate layout.dat and then a saveinfo.dat that records the simulator's port and address. I want one shared way to start a simulated device that both suites use, so they set up the same device files and name transports the same way. The save tests' expectations about directory contents should match that shared setup.

Today SimDeviceFixture::startDevice writes the configuration with WriteConfig, which also serves as the simulator's layout. It writes device.state from the items, launches a SimProcess with --layout and --state, and keeps via, statePath and a unique_ptr to the process itself. The kvxctl device test does almost the same work by hand. It writes layout.dat, starts the sim, then fills com1, address and port into the spec and writes saveinfo.dat. Both suites filter received commands by prefix in their own loops, and both declare the same Via enum.

I'll move that setup into a shared device helper. It writes layout.dat and saveinfo.dat, holds the process and the state path, and does the prefix filtering. The fixture keeps it in a std::optional that it resets and re-emplaces on each startDevice, and reads config back from the device's config path. I'm choosing the kvxctl shape, with a separate layout plus a saveinfo.dat that records the transport, over the backup fixture's shape of one shared file. The kvxctl flow needs the real port and address written after the sim starts, and the shared helper has to serve both suites. Tests that used sim and statePath directly switch to device->sim() and device->statePath(). Via and the transport names come from the shared testing namespace, so "Serial"/"Lan" test names are defined in one place.

As a result, the directory a save runs in now also holds layout.dat. The save tests compare the full sorted file listing, so each expected list gains "layout.dat" in its sorted position. That applies to saving twice, to an archive that cannot be created, to an unrestorable item, and to save failures. Those tests still need to pin down that a failed or refused save leaves the old archive and adds no file of its own. layout.dat belongs to the device, just like device.state and saveinfo.dat.

The listings are sorted, so "layout.dat" goes after "kvxdata.sav" and after "device.state", and before "protected.sav" and "saveinfo.dat". I'll check that FileNames sorts. Any other suite that lists the directory probably needs the same update.